When a caller walks through a large file and moves from one buffered window to the next, the cache discards its whole state. It writes back any changed bytes, drops its duplicated descriptor, and then duplicates the caller's descriptor again for the new window. For sequential reads or writes over the same file, this adds descriptor churn at every window boundary for no benefit. Moving to another window of the same file should keep the existing descriptor whenever it is still usable. Changed bytes must still reach the file before the new window is loaded, and errors must still be reported as they are today.

Today `at()` calls `settle()` whenever `holds()` says the position falls outside the current window. `settle()` writes the dirty range `dirty_from_`..`dirty_to_` through `fd_`, then calls `forget()`. After that, `at()` always runs `fcntl(F_DUPFD_CLOEXEC)` on the caller's descriptor again. For a caller striding through one file, every window step therefore drops the descriptor and duplicates it again. That cost is avoidable, because the file identity has not changed. Only the window's offset has.

I plan to split the write-back out of `settle()` into a private `write_back()`. It writes the dirty range and clears it but leaves the window in place, and `settle()` keeps its current meaning on top of it. In `at()` I decide whether the next window belongs to the same file, using `fd_ >= 0` with matching `st_dev`/`st_ino`. The kept descriptor must also be good enough for the request. If the old window was read-only and the caller now wants to write, I cannot reuse a descriptor that may not allow writing, so that case goes through `settle()` and a fresh duplicate. Only when the file is the same do I call `write_back()` and skip the `fcntl`. The rest of `at()` resets the window fields as before.

Error handling needs care. If the write-back fails on the same-file path, `fd_` must not linger with stale state, so `write_back()` forgets the window on failure. Then `at()` returns nullptr and `errno` is preserved. I substitute `EIO` if the write left `errno` at zero. `settle()` then calls `forget()` a second time after a failed write, so I need to check that `forget()` is harmless on an already-forgotten window. Tests should cover several things:
- Crossing windows in one file keeps the same descriptor.
- Dirty bytes from the previous window are on disk before the next window is read.
- Going from read-only to writable on the same file gets a fresh descriptor.
- Switching files still settles.
- A failing write-back returns nullptr with a nonzero `errno`.